When a record arrow on the state panel is held down during log retrieval, the pressed half is just a highlighted rectangle. It should look like the pressed state the panel's image strip provides: the same half of the pressed-arrows image. The plain highlight should be kept only as a fallback when there is no strip. Stepping must stay inside the log's bounds.

The `pressed` lambda inside `TrackRecordArrows` draws the "on" state with `DHiliteRect` over `half`. On release it redraws the normal slot from image `kArrowImage - 2`. The inverted rectangle ignores the artwork the strip already holds for the pressed arrows, image 26's cell. I want the pressed half taken from that cell. I get the cell with `CellRect(StatePnlImageCell(kArrowImage))`. Then I offset `half` by its position within `slot` to get a source rect of the same size, and `IDraw` copies it from the strip into `half`. Drawing the whole cell would also show the other arrow as pressed, so only the matching half is copied.

When `Strip()` returns 0 there is nothing to copy from, so I keep the `DHiliteRect` path as the fallback. The release branch stays as it is.

A test should hold each arrow for a while and check that repetition stays within the log. From 3, an up-press lands at 5 or 6. From 8 it stops at 9. From 1, going down stops at 0. It also has to dispose of the drawing state afterwards.